The driver-loading source still has hand-aligned spacing in the driver table and a wrapped ternary in nactiKnihovnu that do not match the project's formatting style. Other sources are being brought to the same format. This one should match too, with behaviour left exactly as it is.

The kOvladace table lists five driver entries, each a DLL file name plus its base name. The first row pads the gap between entries with extra spaces so the columns line up. In nactiKnihovnu, the choice between adresarOvladacu() and QCoreApplication::applicationDirPath() is a conditional that is broken after the true branch, with the else aligned under it. Neither layout matches what the formatter produces. The same pass is reformatting other files: access specifiers get an indent, single-statement loop bodies go onto their own line, and long initializers break after the equals sign.

I will let the formatter's output decide the layout instead of tuning it by hand. That means single spaces between the table entries, and the whole conditional on one continuation line after the assignment. No tokens change. The directory fallback, the five table entries and their order stay as they are, so no test needs to change. The existing binding tests, including the missing-library case that checks the library-load error code and text for each of the five kinds, should still pass unchanged.